When a side window closes, its geometry keys are written to the settings file in the order left, top, width, height. The graph window (TForm7) and the integration settings window (TForm9) keep height ahead of width in their stored section, so our saves put those lines in a different order than the file already has. The settings file should keep its existing key order for these two windows, while every window still restores and saves the right values.

Each window's key list comes from Geometry, which always builds left, top, width, height. The main window code relies on that by position. restoreSideWindows moves with keys[0], keys[1] and resizes with keys[2], keys[3]. saveSideWindow sets the four in the same way. It skips any window whose table has fewer than four keys. For TForm7 and TForm9 the file order has height before width, so the save order here is off for those two.

The cleanest place to record file order is the table itself, since the header already speaks of a window's keys. I'll add a small HeightFirst helper that takes what Geometry returns and swaps entries 2 and 3. TForm7 is wrapped in it, and so is TForm9's geometry before Plus appends its own Text fields. That keeps Geometry's signature unchanged for all the other windows. Adding a flag to Geometry would change every call for two windows.

Once the position no longer says which key is which, the callers must stop indexing. Restore looks each key up by target with FindSettingKey: left, top, width, height. Save walks the table in order and writes by target, so writes follow file order. The "fewer than four" guard becomes "has a width key". The header comment for WindowSettingKeys must say the order is file order and that target identifies each key. A test should pin the saved order for TForm7 and TForm9. It should also check that both windows come back with their own width and height, not swapped.